The check that decides whether a note label's projected anchor falls inside the viewport is written inline in DrawNotes, so nothing can test it on its own. It should be exposed and tested, so that anchors exactly on the right or top edge keep being drawn and NaN anchors keep being skipped.

Today DrawNotes converts the projected window coordinates wx, wy to floats and skips the note, counting it in stats.skipped, unless fx and fy lie within viewport[0]..viewport[0]+viewport[2] and viewport[1]..viewport[1]+viewport[3]. Both bounds are inclusive, so a point exactly on the right or top edge is drawn. That behaviour matters, but because it lives in a negated inline expression, a later edit could switch a <= to < without anything noticing. I'm moving the comparison into a small free function, AnchorInViewport(x, y, viewport), declared in the header next to NoteQuad and defined beside it. The float comparisons and the inclusive bounds stay exactly as they are, and DrawNotes calls the function in place of the inline check.

Because the function uses positive >= and <= comparisons joined with &&, a NaN coordinate makes it return false, so the anchor is skipped. The test should cover a full viewport and an offset tile. It should check that x=320 on a 320-wide viewport and y=240 are accepted, that 321, -0.5 and 240.5 are rejected, that NaN is rejected, and that on the tile both the edge at 120, 70 is accepted and 99 is rejected. I'm also adding a test that a label drawn lower in the surface gives the same texels, shifted down, as the same label rendered alone.